The keywords for kinds of TOP ("fixed", "ocr", "icr") are kept in the command-line code, while the mode keywords live with the solver. Yet both are used for the same purpose: reading --mode/--top and writing the JSON. Put the TOP keywords beside the mode keywords in the solver so any code can turn a TOP into its keyword and back. The --top parsing, the error text and the JSON output should stay as they are today.

Today the solver header holds a ModeKeyword struct, the modeKeywords table, and modeKeyword/modeOfKeyword. The cli namespace has its own TopKeyword struct and topKeywords table. Its topKeyword does a bare find and dereferences the result with no end check. topNamed repeats the search inline before throwing Unreadable with the keyword list. The two tables are the same pairing for different enums, so I'd rather have one Keyword template over the code type. modeKeywords and topKeywords would both be arrays of it in the solver. The lookups become two anonymous-namespace helpers templated on code and size, which gives topKeyword the same safe empty-on-miss behaviour that modeKeyword already has. Copying the struct a second time into the solver would work too, but it only repeats the mode code.

After the move, the cli side needs updating. modeKeywordList and topKeywordList should project through Keyword<...>::keyword. topNamed should call topOfKeyword. The JSON writer and the noSettingError narrowing should use solver::topKeyword. The cli declarations go away. A test should confirm that each keyword maps back to its Top and the reverse, that unknown text gives nullopt, and that the --top error message still lists "fixed, ocr, icr".